The picture-cell source no longer matches the project's current formatting style. Short functions such as the `CPicItem` destructor sit on one line, and several long expressions are wrapped in ways the formatter would now do differently. These are the `OpenImg` check in `LoadInfo`, the `m_ripName` construction and the thumbnail scale factor in `LoadThumbBitmap`. The file should be brought in line with the style used across the workspace code without changing any behaviour. That keeps style-only noise out of future reviews, such as the nearby work on how list type-ahead restarts after two seconds.

The cell code in `CPicItem` works, but its layout follows an older, narrower wrapping style. The destructor is written as a single line calling `ReleaseThumbnail`. In `LoadInfo`, the null check on `source` and the `OpenImg` call share a line, and the call is split with its second argument hanging under the first. The `m_ripName` assignment breaks inside the `CString` constructor call. The `std::min` that computes the thumbnail scale `f` spreads its second operand over two lines. The neighbouring list view and its tests are being reformatted the same way, so leaving this file alone would make it the odd one out.

I'll rerun the formatter over the file rather than touch lines by hand, so the result matches what the tool produces everywhere else. Function bodies get their own lines, and long expressions break after the assignment or after the logical operator so each operand fits on one line. I won't take this chance to restructure anything. The short-circuit order in `LoadInfo` stays the same: `source == nullptr` is still tested before `OpenImg` is called. The `strnlen` bound on `m_ripItem.name`, the float casts in the scale factor and the later checks on `b.bmWidth`, `b.bmHeight`, `w` and `h` all keep their exact meaning.

The main risk is that a reflow accidentally alters an expression, for example by moving a parenthesis so that one division in the `std::min` changes which operand it belongs to. I'll read each rewrapped statement against its old form to confirm that only whitespace differs. The other workspace files go through the same pass. The list test file also gains a type-ahead test and a `platform/Clock.h` include. The behaviour behind that test still needs a look elsewhere in the list code, and I'm keeping it separate from this purely cosmetic file.

No new test is needed for this file because nothing observable changes. The existing thumbnail-list tests, covering cell loading, failed cells and the running renderer, should pass unchanged, and that is the check that the reformat is behaviour-neutral. The new test pins down the separate rule: typed text starts anew two seconds after its first key, however short the pauses between keys are.